The glyph-confusion tests check the same kind of judgment in two places that prepare their input differently. The tall-ink cases cover an "@" read as "f", a real "f", a neighbour's counter near a "k", a name's last digit read as "e", a real "e", and a domain's "0". They run only at one size, and on glyph boxes the test shapes by hand. So they do not show that these readings are fixed when boxes come from the usual ink placement, or at other sizes. I want every case judged through the same path and sizes as the rest.

Right now there are two tests. The first, AddressGlyphsJudgedOnTheirInkComeBackAndRealOnesStay, draws each case in a named family at pixel sizes 24 and 32. It builds an engine line and passes it through GlyphInk::placed before calling GlyphConfusions::resolve. The second, AnAddressGlyphTheEngineDoubtedIsJudgedOnItsInkTooTall, draws at 28 only, in a Liberation Mono font or TextImage::sans. It skips GlyphInk::placed and reshapes the boxes itself with the local helper withEngineBoxes. That helper scans every row of the image under each glyph's columns. It sets the box's top and bottom to the first and last dark pixel, value below 128. Then it widens the box by half its width on each side, to imitate boxes a terminal engine would report.

The trouble is that withEngineBoxes is a second idea of where a glyph's ink is, and it lives only in the test. The tall-ink judgments it feeds are the ring of an "@" dropping below the baseline and a digit standing taller than a small letter. Those cases pass against boxes the test made up, not against boxes the code actually places. If GlyphInk::placed and the helper disagree, say about how far a box reaches into a neighbour, these cases prove nothing about the real path. The "./config/kowalski.yaml" case exists to check that a neighbour's counter inside a rough box is not credited to the letter. That matters most when the box comes from the real placement.

So I fold all six cases into the first test's table and delete both the second test and withEngineBoxes. The "@"/"f" pair and the kowalski line go in under "Liberation Mono". The petrov and c0nt lines go in under "DejaVu Sans", keeping their doubted index and alternatives: 11 with "6o", and 6 with "0". The table already carries those fields for the small-capital cases. Every case then runs at both 24 and 32 through GlyphInk::placed, which also widens coverage beyond the single size of 28. I considered keeping the helper and just adding sizes. But that would keep testing a box shape no production code makes, so the merge is the better fit.

One caveat: the removed test used TextImage::sans for the sans cases, while the merged ones name "DejaVu Sans". I probably need to check that TextImage::sans resolves to that family, or at least that the new family still draws a "6" visibly taller than an "e". The offsets also need a look. The old test drew at QPoint(10, 10) on a 900 by 60 image. I need to confirm that the first test's canvas fits "notes: anna@mail.example.net" at 32 pixels.

If the tall-ink judgment leaned on the helper's tight vertical bounds, GlyphInk::placed or the resolver may need to find the ink's vertical extent itself. Otherwise the "@" descender and the tall "6" may not be seen. That is the part most likely to need work outside this file, and I'll find out by running the merged table. The comment above the table should also grow to name the new kinds of confusion: a sans "l" read as "I", an "@" read as a letter without a counter, and a name's last digit read as a small letter. It should also note that some cases are glyphs that are exactly what they were read as.

The table should pin down both directions at both sizes. A real "f" and a real "e" must stay, while the "@" and the "6" must come back. The kowalski line must come out unchanged. The "0" in the domain "c0nt.com" must stay "cont.com", because domain glyphs are not judged, even though the engine offered "0" as an alternative.